On screens with a non-integer scale factor, the "Absolu" and "Secondaire" legends in the number selection panel get clipped. Their fonts round to whole point sizes, but the label widths scale fractionally, so the text can end up wider than its box. Both legends should always appear whole, whatever the screen's scale, without moving or resizing the panel's layout.

Today the two legends are plain QLabels placed at fixed geometries, 50 wide for Absolu and 71 by 14 for Secondaire. Secondaire was already pushed to the panel's edge and given an extra unit of height to keep its letters whole. When the window is scaled, the box shrinks or grows by the exact factor while the font snaps to a whole point. At some scales the rendered text then overruns its box and the ends are cut off. Widening the geometry again only moves the problem to another scale, and the panel has no room left past Secondaire. I'll build both from the FitTextLabel widget, which the CombinaisonsTab bound titles and the SystemesTab chosen-system label are also being switched to. It is constructed empty, so the text moves to setText. The geometries and the LegendStyle colour stylesheets stay as they are, so I need to check that the stylesheet colour still applies to the fitted drawing.

The "Numéros choisis" caption stays a QLabel, since its 110-unit width leaves plenty of margin. A test should show Absolu and Secondaire at fractional scales and check that each legend's drawn text fits inside its label width. It should also confirm that each label's text is still the expected string.